Test fixtures that run helper processes, such as the device simulator, stop them by sending SIGTERM and then waiting with no limit. A child that ignores or stalls on SIGTERM makes the whole test run hang. Teardown should always finish: end the child, and force it if it does not exit soon enough.

Today the SimulatorProcess destructor sends SIGTERM to pid_ and then blocks in waitpid with no timeout. If the simulator is stuck, for example in a Python handler or a blocked socket call, the destructor never returns and the test binary hangs. The same kill-and-wait code is copied in LossySimulator and UpdateServer. So I want one shared helper, test_support::EndChild in tests/support/child_process.h. It will send SIGTERM, wait for a grace period, then send SIGKILL and reap the child. I prefer that to patching each destructor separately. With a single helper, the grace handling lives in one place and the three copies can't drift apart.

This file then no longer needs signal.h or sys/wait.h. The filesystem cleanup of folder_ stays where it is. The header comment should describe the escalation. I'll also expose pid() so a test can check the child directly. In the same spirit, the Python spawns in the package-update support get "timeout -k 10", which kills them if they ignore the first signal. A test should start a child that traps SIGTERM and check that EndChild still returns and the pid is reaped.